In batch mode, when a file's output is written somewhere or in some way other than the user asked, the command-line tool says nothing on stderr unless the cause is the documents-folder fallback. Other output notes are lost. Users need a stderr message naming the input, the reason, and where the result actually went.

In ConsoleBatchView::SetStatus, once the status line is printed to m_out, the only extra diagnostic on m_err is for rows in m_documentsFallback. That message has the form "wavelorn-cli: <path>: the output folder could not be used; written to <output>". The entry already carries an outputNote describing how the output differs from what was requested, but the console view never prints it. Someone scripting the tool therefore sees a plain success line with no hint that anything was adjusted. I will add a similar stderr line, shown only when output is non-empty and entry.outputNote is non-empty. It uses the same "wavelorn-cli: path: note; written to output" shape, and I pass both path and note through EscapeField so odd characters cannot break the line.

I keep this separate from the fallback message rather than folding the two together, because either or both can apply. How notes are produced elsewhere still needs a look, to be sure the fallback case does not also set a note and print twice. Tests should check that a note yields exactly one stderr line with the escaped text, and that an empty note or empty output yields none.